The "Listening" label in the packet spot window is wrong when connecting to the AGW Packet Engine fails. While the "Unable to connect to the AGW Packet Engine." box is up, "Listening" can still be showing. This happens both on a first failed attempt and on a reopen after the engine stopped. "Listening" should mean a source is open, so it should appear only once the engine has actually been reached.

Today `OpenAGWEngine` never shows `Label4` on success; the label's visibility comes from somewhere else. The failure paths then hide it after the fact. With an empty own call it hides `Label4` before beeping. In `ReportAGWEngineNotReached` the hide comes only after `platform::MsgBox` returns, so for as long as the modal box is up the window still says "Listening". A user reading "Unable to connect" sees a window that claims to be listening, and that is contradictory.

I'd rather tie the label to the one point where a source really opens, which is the successful `AGWStartPoll`. There I show `Label4` next to enabling `Timer1` and appending the "Successfully connected" line. That lets me drop both failure-path hides. The empty-call comment changes to say that with no "Listening", Done, Esc and Enter still open the engine once a call is set. This only holds if the label is already hidden when an attempt starts. On a reopen it was shown by the earlier success, so I still need to check where the attempt begins and make sure it is hidden there. Otherwise the reopen case regresses.

The test should drive a real message box for both a never-reached engine and a reopened one whose engine stopped listening. It should read `Label4.Visible()` while the box is up and expect false. It should also check that a successful connect shows the label.